The virtual module can only vanish for good. A module that drops off the bus mid-conversation never comes back, so there is no way to exercise the host's recovery path. On real hardware, a power cut and replug brings the module back in its bootloader with its flash untouched. Scenarios should be able to script that, in the application or in the bootloader. They should say after how long the module returns, or that it never does, and be able to let some matching requests through before it goes.

Today a Fault of kind Vanish, like the UnplugAfterProgramFrames path, ends with the module marking itself unplugged. The presenter, whether the virtual bus slot or the presented HID device, then drops it permanently. There is no bootloader-side vanish kind, the fault's after count is rejected for boot faults, and nothing carries a return time. I add a BootVanish kind and a backMs field on Fault, where -1 means gone for good, which keeps the old behaviour as the default. The parser accepts back_ms only for the two vanish kinds. In the module, when a firmware reports Unplug, I also take its vanish return time into an optional comeBackMs_. The presenter reads it with takeComeBack right after takeUnplug, so the signal stays one-shot like the existing take* calls. The module itself doesn't schedule the return, because timing and re-presentation belong to whoever owns the bus slot or device.

On return, the presenter calls powerUpInBootloader, which forces the bootloader and powers both firmwares on again. A power cut leaves the application unstarted and the flash as it was. The bus has to keep the slot plugged and set a presentFromMs. The HID presenter resets started_ and schedules returnAtMs_. Tests should pin down the parsing, including back_ms defaulting to -1 and being rejected on other kinds. A bus test should show the first request answered, the next one lost, enumeration empty, and then the module back as the bootloader product answering again.